The passive-reply and start-of-transfer size parsing lives in the FTP client's transfer code. Another part of the project also needs to talk FTP and should not copy it. The reply type and its parsing should sit in shared code outside the client's namespace. That shared code should also accept 227 replies that put blanks around the commas, and it should mark replies the parser cut off for being too long, so callers can tell a non-FTP server from a real code-0 reply.

At the moment this file defines parsePassivePort and parseStartReplySize next to parsePwdReply. parsePassivePort handles the 229 form with a back-referenced delimiter and takes the port as valid only if it is between 1 and 65535. It handles the 227 form with a strict regex of six comma-joined numbers. Each number must be at most 255, the host goes to namedHost, and the port is v[4]*256+v[5], which must be nonzero. parseStartReplySize pulls "(N bytes)" out case-insensitively and returns -1 when the reply names no size. Both functions depend only on FtpReply and have nothing to do with the transfer code. I am moving them into the shared FtpReply source in the harbel namespace, with their declarations in that header, rather than having a second FTP user include the client's transfer header. Doing it this way also lets me loosen the 227 regex to allow spaces around the commas. Some servers send that form, and the strict pattern returns 0 for it.

From here, this file keeps only parsePwdReply. The header has to drop the old declarations, and every includer has to switch to the new FtpReply path and harbel::FtpReply, including signal signatures such as replyReceived. Callers that use the parsers probably still compile through the new include, but that needs a look. Tests should pin down 227 with and without blanks and parentheses, octets above 255, port 0, the 229 port range, size extraction, and that overflow replies carry code 0 with the flag set.